The exit status of the rip tool does not follow a single documented rule. When a correction is refused after the input was read (for example --stretch or --offset answered "no"), it exits 2, the same code used for a bad command line. The wanted rule for every command is: 0 for success, 1 for a job that failed or is incomplete, and 2 only for a bad command line or a refusal before starting. Scripts need this to tell "you called me wrong" apart from "the data could not be processed".

In the convert tests, a refused --stretch gives 2 today. That includes the case where the file's only start is 00:00:00,000 and the case where the negative stretch is larger than the total file time. A --offset that is answered "no" with --answer no also gives 2. These outcomes depend on the contents of the subtitle file, not on the command line. So they belong with the other data problems and should return 1. The same fix probably applies in other places: a damaged VobSub pair, a --forced-only list with nothing forced, and a "stopped as asked" run in ocr or show, which is probably reported as kExitDataProblem. Only real usage errors should keep status 2.

I will update the convert expectations from 2 to 1 and keep the checks on the error text. I also keep the check that nothing half-shifted is written. The --split with reversed times can stay a usage-style refusal. Whatever that test still expects for it, the broader executable test already pins a malformed --split at 2. That test runs each command and checks each documented status. It also makes sure no run is killed by a signal.